On the timer window, hovering the run-command check box shows the folder Browse button's tip ("フォルダ選択ダイアログボックスを表示します。"). The check box and the settings dialog's Browse button share control id 1018, and tips are looked up by id alone. The check box should have its own tip explaining that it chooses whether the configured command is launched. The Browse button should keep its current tip. Every other control in the three dialogs should keep showing its own text or nothing. A misleading tip on the main window confuses users.

Today every dialog enables tool tips with the same handler, res::OnToolTipNotify, which takes only a control id and answers with the string loaded for that id. IDC_RUN_COMMAND on the timer window and IDC_BROWSE_FOLDER in the settings dialog are both 1018. That means the check box inherits the folder-chooser text. The existing test even records this as expected behaviour. The root cause is that the lookup has no idea which template is asking.

Renumbering one of the controls would probably ripple through templates and saved state. I would rather make the lookup per template. I'll have res::ToolTipsOf(templateId) return a platform::ToolTipLookup bound to that dialog. OnToolTipNotify will take the template id as well, so only the timer window maps 1018 to a dedicated string, IDS_TIP_RUN_COMMAND. Each dialog then passes res::ToolTipsOf(its own IDD_…) to EnableToolTips: CLaunchTimerDlg, CSettingDialog and COrderDialog. The new string resource still needs adding, and so does its text "設定したコマンドを起動するかどうかを選びます。".

The test walks every control of the three templates through the template's own lookup. Silent controls (counter, status, spin, version, kNoId) must answer nothing or empty text. Every other control must answer non-empty text equal to LoadText of its id. The one exception is the timer window's IDC_RUN_COMMAND, which must answer the IDS_TIP_RUN_COMMAND text. Failure messages should name both the template and the control id. Finally, the test pins both sides of the shared id with the literal strings: the Browse tip in the settings dialog and the check box tip in the timer window.